The doc comment above MultiplyMatrix3x3 in the matrix header runs onto a single line that is much longer than the comments around it. It is hard to read and probably exceeds the project's line-length limit. Reflow it so it fits, without changing what it says.

The comment for MultiplyMatrix3x3 says several things at once: result is a times b, rows of a go with columns of b, the sum starts from 0 in k order 0, 1, 2, result may alias a or b, and the function returns 1. Packing all of that onto one line makes it far longer than its neighbours. The comments for TransformPointByMatrix3x2 and the row-vector multiply are shorter and fit. The long line probably trips a line-length check or wraps badly in editors.

I plan to move "Returns 1." onto its own comment line and leave the rest unchanged. That is the least intrusive split. It keeps the summation order and aliasing guarantees together, and those are the parts callers rely on for exact floating-point results. Rewording or shortening the description could drop that detail, so I am not doing it. The declaration and its behaviour stay the same. Since nothing compiled changes, this needs no test beyond the header still building.